The FontMapperTest.TexFontsKeepTheirWidths test puts gtest EXPECT_EQ assertions directly under unbraced if statements. This can trigger dangling-else compiler warnings and can break builds that treat warnings as errors. The assertions should compile cleanly while still checking exactly the same things.

In TexFontsKeepTheirWidths, two checks are conditional on installed fonts. Inside the loop, `if (IsInstalled(c.family))` guards an `EXPECT_EQ(family, c.family)`. After the loop, `if (IsInstalled("Liberation Serif"))` guards `EXPECT_EQ(serif, "Liberation Serif")`. Neither guard has braces. gtest's EXPECT_* macros probably expand to an if/else construct, so a bare `if` around one is an ambiguous-else case. Compilers such as GCC and Clang flag this with -Wdangling-else, and with -Werror that stops the build. The behaviour is correct today; the problem is the warning.

The narrowest fix is to put braces around each guarded EXPECT_EQ so the macro's own else binds inside the block. I could rewrite the checks as a single unconditional expectation with a logical condition. That would make the failure messages worse and hide which font was missing, so I keep them as they are. The unconditional `EXPECT_TRUE(IsInstalled(family))` and `EXPECT_NE(serif, "DejaVu Serif")` need no change. The rest of the file probably needs a look for the same pattern. No new test is needed, since the expectations stay exactly as they are.